Only the threshold, replicate and merge filters can be switched on from the working window today. The other filters in the filter list, which need nothing more than a check box and their own fields, cannot be turned on there. Their columns are never marked in the preview, they are not recorded when changes are applied, and they take no part in resetting or restarting the filter controls. Users should be able to tick any of these filters with its settings, see its marks in the preview, and have it applied with the rest. Reset and restart should clear them again.

Right now `WorkingModel` knows about filters only through its controls. `checked_filters` sets threshold, replicate and merge from `controls()`. `note_applied_filters` copies `merge` into the step and then walks `filter_list()`. `restart_filters` and `reset_filter_controls` switch off just those three. No other entry in the filter table has any state in the model, so there is nothing to check, mark or apply. Adding a `use_x` flag and setter for each remaining filter would not scale. Instead I'll keep one `PerFilter<std::optional<FilterSettings>>`: empty means off, present means on with those settings. Every place that walks `filter_list()` can then treat all of these filters the same way. `checked_filters` sets a filter's entry when its settings are present, `note_applied_filters` calls `filter.join(step, *listed)`, and reset and restart clear each one.

The new setter finds the entry with `filter_list()[id]`. That only works if the table is ordered by id, so the table needs to become `constexpr` and gain a `static_assert` that each entry's place equals its id. When a filter is switched on, I mark it anew into `filters_.marks()`, call `observer_.filters_changed()` and refresh the preview. The window's matrix may show trimmed headers, so `FilterInputs` needs an optional pointer to the untrimmed headers, and I pass `trimmings_.untrimmed_headers()`.

Switching a filter off when it is already off returns early and does not refresh. Otherwise turning off just clears the settings and refreshes the preview. Tests should pin down several things: turning a filter on makes it show as checked and re-marks its columns, applying joins its settings into the step, and reset and restart leave every one of these filters off. They should also check that switching off a filter that is already off changes nothing.